The memo control's source does not match the formatting the rest of the code base is moving to. It has one-line function bodies such as DrawFrame, SetVScrollBar and SetHScrollBar on the same line as their signatures. The two boolean expressions in SyncOne run well past the usual line width. A trailing comment in Dispatch uses two spaces before the slashes. This makes the file inconsistent with its neighbours and creates noisy diffs whenever anyone runs the formatter. The file should read like the other control sources, with no change at all to what the memo does.

Right now TskMemo puts DrawFrame, SetVScrollBar and SetHScrollBar on single lines with their bodies in braces. SyncOne computes `got` and `usable` in two long lines: a GetScrollBarInfo call choosing OBJID_VSCROLL or OBJID_HSCROLL, then a test against STATE_SYSTEM_INVISIBLE and STATE_SYSTEM_UNAVAILABLE combined with Enabled(). The WM_MOUSEMOVE branch of Dispatch has a comment separated by two spaces. The related edit, spin edit and player view sources get the same treatment: short bodies expanded, long calls wrapped, single spaces before trailing comments. The player view goes the other way for short guards and puts `if (...) return;` back on one line. So this is a project-wide formatter pass, and I want the memo to match it.

I am keeping this strictly to whitespace and line breaks. The obvious temptation in SyncOne is to tidy the logic while I'm there, for example splitting `usable` into named pieces or checking Enabled() first. I'm not doing that. Evaluation order and short-circuiting of `got && !(...) && Enabled()` should stay exactly as they are. The wrapped form keeps `got` on the first line and puts each later operand on its own continuation line, aligned under the first, so the conditions read in the same order. The one-liners become three-line functions with the same body. The comment text in Dispatch stays identical; only the spacing before it changes. SetBar, PlaceBars and the rest of Dispatch need no edits beyond what the formatter would produce.

Nothing behavioural should shift, so there is no new test to write. The check is that the file builds unchanged and that the existing behaviour holds. That means the scroll bars still sync on a selection drag, and the line button size still follows the absolute thumb span. Running the formatter over the file again should leave it untouched. That idempotence is the real thing to pin down, probably as a format check in the build rather than a unit test.